Downloads can only ask the server for a whole file or for the rest of it from an offset onward. They cannot fetch one bounded piece, bytes FROM to TO, of a remote file. We want a download to be able to request just such a slice. It should be accepted only when the server answers with exactly those bytes, which lets callers read part of a large file without pulling the whole thing.

Right now configureDownload sets CURLOPT_RANGE only when state.range->from is above 0, and the value is always the open form "FROM-". In onRequestBody, a body judged AnswerBody::Rest shrinks state->limit by subtracting range.from, which assumes the body runs to the end of the file, since the limit starts as the file's size. DownloadRange now carries an inclusive last byte `to`, plus asksRange() and isSlice(). judgeAnswerBody refuses a 200 for a slice and checks the Content-Range against the slice's last byte. restBytes gives the body size for either case. So this file has to do two things. It sends the header whenever asksRange() holds, appending `to` when it is a slice. It takes its limit from restBytes instead of recomputing the subtraction inline, so the curl path and the fake transport stay in agreement.

Edge cases: a slice starting at byte 0 has from equal to 0, and it still needs a Range header. That is why the test is asksRange() and not from > 0. A slice whose `to` is past the end of the file gets refused by the judge. The If-Range header logic stays as it is. Tests should pin several cases: a slice served as an exact 206 is accepted with the right bytes, a 200 from a server that ignores ranges is refused, a stale If-Range is refused, and the rest-of-file resumption still works.